The rise/set reference tests carry more machinery than they need. The transit check has three separate minute tolerances, one each for Sun, planets and Moon, but all three hold the same value, and a tolerance picked per body only hides that. The approximate-method test counts missed and extra crossings separately and only ever checks their sum. The test file also pulls in the shared error-statistics helper with a file-wide using-declaration for a single use. The tests should read more plainly and keep exactly the same tolerances and pass criteria.

The Transits test sets kTolTransitSunMinutes, kTolTransitPlanetMinutes and kTolTransitMoonMinutes all to 0.05 minutes. It then picks one of them by c.kind, 9 for the Moon and 0 for the Sun. The comment above them gives the measured worst case as 0.008 min for the Moon and smaller for the rest, so one bound of 0.05 covers every body. I merge the three into kTolTransitMinutes and drop the per-body pick. That lets me compare the upper and lower transit time errors with the bound directly in each EXPECT_LE, and the eu and el temporaries go away. The upper-altitude error eAltUp is read only in the Sun branch, so I move it and its refraction comment inside `if (c.kind == 0)`. It then no longer gets computed for the Moon and planets, where nothing reads it.

In ApproximateMethod, once the grazing, near-edge and multiple-crossing cases are skipped, two counters remain. `extra` counts a day where the reference has no crossing but the formula gives one (got != 0.0). `missed` counts the opposite case. The only assertion is `missed + extra <= kMaxApproxWrongDays`, so keeping them apart adds nothing. I replace both with wrongDays, incremented by `ref.empty() != (got == 0.0)`. That is true exactly when one side has a crossing and the other does not. After that, `if (ref.empty() || got == 0.0) continue;` skips every case where a time comparison would be meaningless. I checked the four cases. If both sides are empty, nothing is counted and we skip, as before, since extra added got != 0.0, which is false. If the reference is empty and got is set, we count one and skip. If the reference has one and got is zero, we count one and skip. If both are present, we go on to the error computation. That matches the old behaviour exactly, and the assertion becomes `wrongDays <= kMaxApproxWrongDays`.

ErrorStats was used only for the `moon` accumulator in this test. So I drop the `using testsupport::ErrorStats;` and write testsupport::ErrorStats at that one spot. It keeps the namespace visible where the type is used and adds no file-scope name. I still need to check that nothing else in the file uses the bare ErrorStats name. If something does, it has to be qualified too, or the file will not compile.

There are edge cases to think about. `got == 0.0` is the formula's "no event" value, and the old code relied on the same test, so I am not changing what counts as absent. `ref.size() > 1` is still skipped before the new line, so ref[0] is valid whenever we reach the error computation. The wrongDays expression adds a bool to an int, which is fine and is the same idiom the code already uses for extra.

The assertions keep their meaning. The transit bound is still 0.05 minutes for every body. The Sun altitude checks still use kTolTransitSunAltArcmin and kSunAltCheckBelowDeg under the same condition. The wrong-day limit is still kMaxApproxWrongDays, and the `checked > 4000` guard is untouched.

For verification, the suite should pass unchanged against the same reference data. The checked count should not move, because the flow to the error computation is the same. It would also be worth briefly tightening kTolTransitMinutes below 0.008 to confirm the Moon transit check still fails, which shows the merged bound is really applied to the Moon cases.